The recursive conversion (-r) follows links to files and walks by path names. A link in a tree that others can write to can make it read a text from elsewhere and write the page into the tree. A name can also be swapped for a link between listing a folder and reading it. Fifos, devices and sockets are listed as though they were files. The walk should follow no links, to folders or to files, and should take only regular files and folders. Each folder reached below the top should be the one actually found inside its parent. The usage text should say so.

Today `listFolder` takes a path. It opens the path with `open`, wraps the descriptor with `fdopendir` and reads the names. An entry of `DT_UNKNOWN` type gets an `fstatat` without following links. A link that resolves to a folder is dropped, and every other entry but a folder is pushed as a non-folder. That includes links to files, fifos and devices, since only a link that resolves to a folder is left out, whatever the type of any other entry. An unknown entry whose stat fails is also pushed as a non-folder. The walk then rebuilds path strings and opens each subfolder and file by name again, so what gets read is whatever the name points to at that moment, and a link there is followed.

The cause is that the walk holds names, not folders. Dropping links in the listing alone cannot close the gap, because a name can be replaced after the listing. I want each folder below the top opened relative to its parent's descriptor with `O_NOFOLLOW`. The files should then be opened relative to that folder's descriptor, again without following links. So I am splitting the work. There will be a function that opens the top folder by path and follows a link there, since the user named it. Another opens a subfolder with `openat(parent, name, ... O_NOFOLLOW)`, which turns a link at that name into an error instead of a detour. `listFolder` will then take an open descriptor plus a path used only in messages. Opening a folder by path and checking it with `fstat` afterwards would also catch a swap, but that needs a second check everywhere. `openat` from the parent makes the check part of the open itself.

`listFolder` must not consume the caller's descriptor, because the walk keeps using it to open files and subfolders. `closedir` closes whatever descriptor `fdopendir` received, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand over the copy. The copy shares its file offset with the original. If the folder was read before, the listing would start partway through, so `rewinddir` goes first. If the duplicate or `fdopendir` fails, I close the duplicate when it exists and report that the folder cannot be read. The error from opening now belongs to the new open functions.

The type filter becomes strict: only `DT_DIR` and `DT_REG` are kept. For `DT_UNKNOWN` I still stat without following links and map only folders and regular files. Links, fifos, sockets and devices are left out. An unknown entry whose stat fails is now left out too, where before it was listed as a file. The second stat that checked whether a link led to a folder goes away, so only an unknown type costs a stat, and the file's opening comment should say that. `.` and `..` are still skipped, and sorting by name bytes stays. I am renaming the vector `found` so it does not clash with the `DIR*`.

Other code has to move with this. The header comment and the `FolderEntry::isFolder` note need rewording, since a non-folder is now always a regular file. `InputFile::open` needs a folder descriptor so it can `fstatat`/`openat` the base name with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. `convertOne` and the conversion request have to carry that descriptor. `convertTree` keeps a descriptor per level and closes it when leaving the level. The folder cache has to be able to hold a duplicate of the walk's folder so pages are written into that same folder. The English and Japanese usage lines should say that links are not followed at all.

Tests should pin down the following. A link to a `.txt` file inside the tree is not converted. A link to a folder is not walked. A fifo with `.txt` in its name is skipped rather than opened. Listing the same descriptor twice returns all entries both times, and the descriptor stays open afterwards. Opening a subfolder whose name has become a link fails with a message naming the path. A top folder given as a link still works, and the order stays byte order.